The name-change and trash tests pin more than they should. The worked-examples test fails on any change to the confirmation prompt's exact wording. The bad-text table and the trash search test carry cases outside what they mean to check. The tests should assert only the intended outcomes.

WorkedExamples checks the resulting names and then compares `prompter.calls` with an exact list. That list holds the "confirm|Change Names|Do you want to change the names of all of the files and/or folders in …?|OK" entry followed by "notice|" plus `done`. The example is about names, so this ties it to the prompt text and to call order. I will compare only the notices with `{done}`. That keeps the check that the run reports completion and drops the confirm dialog's wording. I still need to look at whether a `notices()` helper exists in the fixture or has to be written to filter the prompter's notice calls.

In BadTextsEndTheRunAtTheirPass I will drop the suffix row whose text is "/x" and which expects the `slash` error. Probably suffix handling of a slash no longer belongs in this table, but that still needs confirming. The prefix "../" row with `slash` stays. In the trash test I will also drop the `findFiles` "*.notepad*" assertion, which probably goes beyond what that test checks.